Room tests still pull their fixture from the rooms test folder's helper header and derive from the old base class. The room test kit now provides that fixture in its own header. Move this room 0x20004 events test onto the kit fixture, as the other room tests are moving, so every room test shares one fixture.

This test for room 0x20004's events includes tests/rooms/RoomTestHelpers.h and derives Room20004EventsTest from RoomTest. Its SetUp calls RoomTest::SetUp and then fills `quiet` with the room line and sound 0xd00e3. The shared room fixture is moving to tests/kit/RoomKit.h as RoomKit, and every room test is being moved to it in one pass. This file only needs its include, base class and the call in SetUp changed. The `quiet` entries stay as they are, and so do the Enter helper and its VarValues and optional hero position.

Some sibling tests also gain world/Room.h or world/RoomManager.h. That suggests the new header probably no longer brings those in indirectly. I should check whether this file uses Room or RoomManager directly and include them if it does. The other includes here, rooms/SharedVars.h among them, stay. No new test is needed. The existing events tests compiling and passing unchanged on the kit fixture is what pins the move down.